Under Wine, a log edit box that gets one line per message slows down badly as it grows. Each append costs time in proportion to all the text already in the control, so a long log becomes quadratic and the GUI stalls. Appends should stay cheap however large the log gets. The box's own view of its text must stay exact, the caret and scrolling must end where they do now, and nothing may change what the user sees at input, clipboard or text requests.

Today AppendText calls Know, moves the selection to the end of the control, replaces it through ReplaceSelection, adds the converted bytes to text_, and scrolls to the caret, once per call. Under Wine each EM_REPLACESEL costs as much as the control's whole text, so many small appends are quadratic. My fix is to batch them. text_ is updated at once, using the bytes the control would hold after its GBK round trip. A dirty mark records the earliest byte of text_ and the matching character in the control from which to rewrite, and a timer of about one frame writes that tail with a single replacement in Flush. I prefer one flush per frame over coalescing only within a single call, because the lines arrive as separate messages. ReplaceSelection then has no callers, so I drop it.

The edge cases are ordering and staleness. A selection requested after a held-back append has to survive the write, so I keep it in heldSelection_. A later append clears it, because that write puts the caret at the end. SetText drops anything held back. Know flushes before it reads the control. The control procedure flushes before keys, mouse clicks, edit messages, WM_GETTEXT, clipboard messages and WM_GETOBJECT. Flush clears the mark before it sends messages, because those come back through Of. The test should pin that in one frame an append followed by a selection leaves the caret at the selection, and a selection followed by an append leaves it at the end, scrolled down.